When a take recorded with -o into another directory is killed, and that directory is missing at the next start (a card taken out, a share unmounted), `--recover` cannot save the take. It tries to write beside the -o name, fails, and the take stays unrecovered. A half-finished finish also tries to complete into the missing directory. Instead, the take should be saved in the working directory, still exactly once. The user should be told that the -o directory is not there and that the take was saved here, so the recording is not lost and they know where it went.

Today `save_take` takes its output from `recording_output(note.output)`, and `save_part` builds its temporary name with `recovered_temp_name_of` from the same call. So every recovered part goes beside the -o name. If that directory has vanished, `free_copy` or the temp write fails, and the result is `take_not_saved`. `recover_take` does the same for a note in the `finishing` state: it calls `finish_again` whatever the state of the output's directory. Neither path has anywhere else to put the take, so removing a card loses the recording at the next start.

I want one decision about where to save, made once per take and passed down. I'll give `save_part` the output as a parameter rather than have it call `recording_output` again, so a part cannot land somewhere different from the names `free_copy` chose. To decide, I'll `lstat` the output's directory and call it gone only when the call fails with ENOENT or ENOTDIR. EACCES or an I/O error should not quietly move the take; that trouble still shows when saving. Unnamed outputs, and named ones with an empty directory, never count as gone.

Crash safety is the subtle part. Saving can be killed halfway, and the note's `saved_as` then records names already claimed. If those names start with the output's directory, the save began there and must carry on there. If they don't, an earlier run already fell back to here, and this run must fall back too, even if the card is back, or a part could end up saved twice in two places. Only when nothing has been claimed yet does the current `lstat` decide. Falling back means clearing `directory` on a copy of the output and recording the old directory in a new `output_gone` field of `recovery`. `save_take` has to copy that field onto the result of `finish_recovery`, since that result is built fresh. In `recover_take`, a `finishing` note whose directory is gone should skip `finish_again` and take the ordinary save path instead.

Leftovers need the same care. `remove_leftovers` clears the recovered temp file beside a named output, but a run killed while saving here leaves its temp under the working-directory form of that name. I'll also remove that one, built from a copy of the output with the directory cleared. The caller that reports a saved take prints a new `output_gone_text` line before the usual saved line, naming the missing directory and saying the take is saved here instead. The recovery header comment should say the take now goes beside its output or here.

The test extends the -o case. It records into a `card` directory, kills the take, removes the directory, and runs `--recover`. It then checks three things: exactly one saved file, stderr that starts with the card path and a slash followed by ", where the unfinished take was to go, is not there", and a saved WAV whose samples are bit-identical to what was recorded. The earlier `00000.raw` must be removed first so the new kill waits on the new take.